Several small rough edges in the main window. The File menu's Open and Exit have no keyboard shortcuts, while Save and Save As do. Open also doesn't follow the usual "…" convention for entries that ask for more input. Open blocks in a static dialog, unlike the save dialogs, which are window-modal and don't wait. On the frame scroll bar, Left and Right step the wrong way, so Right shows the previous frame. After a screenshot, the status line shows the path exactly as configured, so a relative or missing IMAGE_PATH leaves the user unsure where the file went.

Today createMenus adds "Open" and "Exit" to the File menu with no shortcuts. A test even checks that they have none. Save and Save As elsewhere carry Ctrl+S and Ctrl+Shift+S, spelled out because some key schemes leave QKeySequence::SaveAs empty. I want Open and Quit to follow the desktop's key scheme where it has bindings, and to fall back to Ctrl+O and Ctrl+Q where it has none. A small helper that returns QKeySequence::keyBindings, or the fallback when that list is empty, covers both. Open gets an ellipsis, "Open…", to match "Save text as…". The comment in the constructor and the tests that compare the text need the same update. The test that asserted empty shortcuts now covers only Info, and the keep-and-share menu test checks the two new keys. An info-window test should press Ctrl+Q and confirm that the program ends as it does from the menu entry.

onMenuFileOpen calls QFileDialog::getOpenFileName, which blocks in a nested loop. The save dialogs open window-modal without waiting. I'd rather Open behave the same way: a heap QFileDialog with WA_DeleteOnClose, AcceptOpen and ExistingFile, and fileSelected connected to openTelemetryFile. Giving it the object name "OpenDialog" lets a test press Ctrl+O, find the dialog and accept it without racing a blocking call.

The scroll bar problem comes from Qt itself. A horizontal QScrollBar inverts its controls so that Page Up/Down, Up/Down and the wheel move the way they do in a document. That inversion reaches Left and Right too, so Right steps back. I don't want to flip invertedControls, because that would break the wheel and the vertical keys, which already behave correctly. The main window already has an eventFilter, so I install it on the scroll bar and catch KeyPress for Left and Right. I only act when there are no modifiers, ignoring KeypadModifier so the number pad's arrows count. The direction is onwards when the key is Right, flipped when the bar is right-to-left. I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub, which keeps the usual actionTriggered and valueChanged path, and consume the event. A data-driven test should start at frame 3 of 5 and pin every key: Left, Right, Up, Down, Page Up, Page Down, Home and End. It should also turn the wheel both ways, confirming that only Left and Right changed.

For the screenshot, the status line currently shows QFile::decodeName(outcome.path) with NUL bytes written as "\0". When IMAGE_PATH is relative or absent, that name is bare. I'll make it whole. If the path contains no NUL and canonicalFilePath finds the file, I use that real path, with "." and ".." resolved and symlinks followed. Otherwise I fall back to QDir::current().absoluteFilePath. That fallback covers a write that failed, and a path holding a NUL, which canonicalization can't handle. The NUL replacement still applies afterwards.

Edge cases: a folder that doesn't exist gives an absolute path that isn't canonical, plus the error text. A temp directory reached through a symlink only matches when the test canonicalizes the directory too. So the test should compare against QFileInfo(dir).canonicalFilePath() plus the relative name.

The screenshot test should cover no IMAGE_PATH, a relative folder, dot segments with a prefix, and a missing folder. It should set the current directory to a temporary one and restore it with a scope guard.